A scan read sometimes delivers bytes past its last whole record. Today that part-record is dropped without a trace, so the ledger cannot show it. A failed pull during the stop's drain is also handled like an ordinary failed pull. The scan's account should record the cut-short bytes, and a drain failure should be reported as its own outcome.

Right now `LogRecords` passes the counted records to the log and the sink. `PullOnce` returns the bytes a pull brought, or 0 when there was nothing to log, so the drain can tell a full pull. A negative result always goes through `ReportFailedPull` and comes back as 0, even during the drain. That means the drain cannot tell a failure from an empty pull, and a stop already under way gets a second stop-and-report. Any bytes beyond `records` whole records simply vanish. I'll declare `CutShortBytes(bytes, records)` next to `LogRecords` and add its result to `ledger.partialBytes` in `CountAndLog`. It has no record-size argument, so I need to check how it measures a record against the 72-byte layout and any leading header.

I'll rewrite the `PullOnce` contract to match the new behaviour. The drain goes on while a pull brings records. A failed drain pull is stored in `ledger.drainFailed`, presented as `DrainFailed`, and returned as the negative result. A pull dropped for want of a record size returns 0, because nothing in it can be counted and each such pull pauses. The existing failed-pull tick test should now expect one more `rdScannerBuffer` read during the drain. New tests should pin the partial-byte count and the drain-failure outcome.